A replace over a big table runs as one transaction today. It holds locks and log space until the very end, and a failure late in the run throws away all the work done so far. The replace should be able to run in batches instead, committing each batch together with its journal. Each batch has to cover a well-defined range of the table's key, so that no row is changed twice and none is skipped, even when other writers touch the table meanwhile. A run that was cut short should then be able to go on past its last committed batch.

Right now a table plan produces a count, an update, and a journal read, all from one condition over the whole table. Nothing can limit a statement to a slice of the rows. `pastKey` already writes a "(names) > (literals)" comparison on a row's key, with each value as its column's literal in the engine's own syntax. That is the piece I want to build on, since it already handles quoting and literals for every engine.

I'll bound each batch by a range of the key's order. A batch holds the matching rows in (after, upTo]. Its end is found with a query: select the key columns of the matching rows past `after`, ordered by the key, taking only the row at offset batchRows − 1. If that returns no row, the batch takes every matching row that is left. The range goes into a copy of the plan as `range`, so the count, update and changes query all carry the same bounds without each one being taught about batches. I pick a key range over a plain "limit N" on the update because the range says exactly which rows a batch owns, whatever else is happening to the table. A limit would depend on what is still matching at the moment the update runs.

A key only works for batching if the replace leaves it alone. If the key column is searched, a replaced row could move past the bound into a later batch and be replaced twice. So `batchable` refuses any key that shares a column with `plan.searched`, and it refuses an empty key.

There are a few edge cases. For the first batch, `after` is none, so there is no lower bound. A batch of one row has to end at offset 0, which batchRows − 1 already gives; I clamp with max(0, batchRows − 1) only so the offset is never negative. For the last batch, `upTo` is none, so there is no upper bound. When a plan has neither bound, it must produce exactly the original update. The ordering in the end query must also use the same quoted names that `pastKey` compares. I reuse `pastKey` and swap its " > " for "<=" where I need it, rather than writing a second comparison builder that could drift from the first.

Other code has to follow. The header needs the three declarations. The journaled replace needs to record a batch number and bound through `setBatch`. The rewriter path needs a rows-per-batch count and a `BatchStart` for resuming, and it should fall back to one transaction when the key isn't batchable.

The test should build a two-column key (an integer and a varchar) on each engine and check the following:
- The end query's ordering and offset in each dialect, including SQLite's row-value comparison with a quoted apostrophe and SQL Server's "offset … rows fetch next 1 rows only".
- That the first batch has no lower bound and that a one-row batch uses offset 0.
- That the count, update and changes query all carry both bounds, while the source plan stays unbounded.
- That the unbounded batch plan equals the original update.
- That the last batch has only the lower bound.
- That `batchable` accepts the key and rejects both a searched column and an empty key.